When the installer cannot find a file it needs, it shows a bare "insert disk N" request and waits for a key, and it keeps asking. A user who started it from the wrong folder gets no clue about what went wrong and is stuck in a loop. On a screen, the request should say which file was looked for, in which folder (shown absolute), and that Ctrl-C stops the installer.

A second problem: the installer's texts are code page 850, but folder names and typed answers on a UTF-8 terminal arrive as UTF-8. These must be shown and read correctly, and characters that code page 850 lacks must be handled cleanly rather than turning into garbage bytes.

Today `Console::disk_request(int disk)` only says MSG_INSERT_DISK, waits for a key and blanks the line. It has no idea which name was being opened, so it cannot help the user. I am adding an optional `looked_for` parameter that defaults to empty, so existing callers keep compiling; the call sites that know the missing name still need a look so they pass it. The explanatory line belongs only on a real screen. Output to a file or a pipe has to keep the installer's bytes exactly, so I give the output sink a virtual `columns()` that returns 0 by default, and the console exposes it as `screen_columns()`; the terminal sink probably reports the real width. The name being looked for may be relative or use backslashes, so the folder is turned into an absolute path using getcwd. The path edge cases are the root folder and a file that sits directly in "/".

The folder name comes from the system as UTF-8, while everything the installer prints is code page 850. That is why `shown_in_cp850` exists. It converts character by character and prints "?" for anything code page 850 cannot show. A whole multibyte character becomes a single "?", as does a sequence cut short at the end of the text, while a stray byte becomes its own "?", so text that is not valid UTF-8 still advances and never hangs.

Answer lines need the same care. A `typed_utf8` flag tells the console that input is UTF-8. When it is set, `read_answer_line` returns an optional and gives nullopt if a character cannot be represented. A line cut at `keep` must not end in half a sequence. Tests should pin down:
- `shown_in_cp850` with accented letters, characters code page 850 lacks, stray continuation bytes, and a truncated tail;
- the disk request printing the extra line only when `columns()` is above 0;
- the absolute-path result for relative, backslashed and root cases.